The options dialog ("Opties voor ZelmRdit") lays out its controls at fixed pixel positions and sizes. With the system's default font, text can be clipped or overlap because it differs from the font the layout was designed for. The dialog should render with that font so labels and controls fit.

The constructor of TOptiesVenster sets the title and modality and then calls CreateControls and FormCreate. Everything in it is placed with hard-coded rectangles and heights such as Panel1Rect, SaveOptiesRect, ComboHeight and KleurboxHeight. Those numbers assume Tahoma at 8 points on a 96 dpi screen, which is 11 pixels. Today the dialog inherits whatever the application font is, so on platforms or settings with a larger or different default the text outgrows its boxes. I set a Tahoma font on the dialog itself, with a pixel size rather than a point size, so the metrics stay fixed regardless of the logical dpi.

I put the pixel size in a named constant next to the other layout constants, and I set the font before CreateControls so every child widget inherits it. Where Tahoma is missing, Qt substitutes another font, and the fit should probably be checked there. The main editor font passed in as mainFont is a separate setting, and this font must not affect it. A test should check that the dialog's font has a pixel size of 11 and that a child control inherits it.